The small-files benchmark sets our task engine against vsftpd and sshd clients. On SFTP it times curl beside sftp for uploads, but for downloads it only times sftp, so curl's download over SFTP is never measured. The report then prints one comparison line per peer and a single "fastest runs" line that names only ours and the first client, leaving curl's best runs out. I want curl's SFTP download timed too, and the report to close each direction (up and down) with one line: ours divided by whichever peer has the lower median, plus every side's fastest run.

Right now benchServer builds the upload interleave with ours, the client (sftp or curl), and on SFTP a third curl side. The download interleave, get, has only ours and the client. So on SFTP, curl's download is missing, and the summary is unbalanced. The printComparison calls list the upload peers one at a time, with an extra if for curl. The fastest lambda feeds a single printf that hardcodes "ours up, client up; ours down, client down" and leaves out curl up completely. The server-log line reports curl up but has no curl down.

For the download I add a curlCopyDown lambda shaped like the existing peer ones. It goes through logged() so the server log is captured into a new curlDown buffer. It runs curl with s.curlArgs, --output-dir set to the down folder, -O, and the URL made from s.url and lastUpload with its leading slash dropped, followed by f[000-999]. That pattern assumes the uploaded files are named f000 through f999, as the curl upload probably names them, and I still need to confirm that against the upload side. The download sides become a list that gets curl only when s.sftp. On FTP the client already is curl, and a second curl side would repeat it. clearDown still empties the folder between runs, so curl's downloads start each run with a fresh folder, as the other sides do.

For reporting, one peers list drives everything: client plus "curl" on SFTP, just client otherwise. Its index i lines up with sides[i + 1] in both up and get, so the per-peer printComparison loops replace the special case. This only works if the order of the up sides matches the order of the peers list, with the client at index 1 and curl at index 2. The upload code already uses up[2] for curl, so the order holds.

The closing line needs a choice of peer. Comparing against every peer would just repeat what the per-peer lines already say. What a reader wants is how we stand against the best tool available, so I pick the peer with the lowest VNBench::medianSeconds and report VNBench::ratio against it: median, range and rounds. I make fastest a free function and add printAgainstBetterPeer(direction, sides, peers) so up and down share one code path. With a single peer, better stays at 1 and the loop does nothing. That is correct for FTP.

There are edge cases. fastest returns formatSeconds(0) when no sample succeeded, the same as before. If a median comes out as zero or as a failure marker, the choice of better peer could be wrong. I will check how medianSeconds treats failed samples. If it returns 0 for an all-failed side, that peer would look best. I accept that for now, but it is worth a look.

I also need to extend the server-log printf with an optional " curl down …;" segment, built the same way as curl up. The top comment should say that curl's SFTP download is included and that each direction closes with ours ÷ the better peer and every side's fastest run. This is a benchmark, not a test. What I would check by running it: the SFTP report has two comparison lines per direction, the FTP report has one, and each report has "up" and "down" closing lines that name the better peer. On SFTP, curl's download should show its own count of connections and logins in the log line.